When a game saved with the temporary setup (one kept without a file of its own) is resumed while a score is still waiting to be written to that setup's file, the waiting score disappears. The rebuilt score tables hold only the scores stored in the saved game. If the player then saves the setup under a new name, the waiting score is lost or reported as unsaved. The resumed tables should include the waiting score, and it should go, exactly once, into the newly named setup file.

In Charger_partie, a saved game whose setup file resolves normally goes through Appliquer_paramétrage. When there is no setup file, the code takes another path. It copies p.ordre into c.OrdreEtapes, resets the first entry, and appends the saved scores straight into c.MeilleursScores and c.NbMeilleursScores. That path never passes through Appliquer_paramétrage, which is probably where scores waiting for a setup's file get ranked into its tables. A score that could not be written because another process held the temporary setup's lock therefore never reaches the resumed tables. Those tables are later what a "save under a new name" writes out, so the score goes nowhere.

I would rather not copy the ranking of waiting scores into the fallback branch. I plan to give that branch a setup value of its own. I start from Paramétrage_courant, so the provinces are as they are now, then put in the saved order and zero the score counts for every level up to kNbNiveaux. Next I refill the scores from p.scores. Both branches then end in the same Appliquer_paramétrage call, and any other work that call does also applies to temporary setups. I still need to check that Appliquer_paramétrage handles the first entry of the order the way the old branch did by hand.

The test saves a game under a temporary setup and holds that setup's lock from outside. It ranks Boris with 5000 and resumes the game. It then checks that the setup is still kParamétrageTemporaire, that the step is EtapeProvinces, and that Boris sits at rank 2 at the easy level. After the lock is released, it gives up the game for setup mode, saves as NOUVEAU.SCO and quits. It expects Boris once in the new file, never in the temporary file, and no unsaved-score message about him.